From 2024 on, payroll is taxed at the income-tax rates of the payee's municipality, and those rates are in force from a given day. The import command can load the municipality register and payees, but it has no way to load these rates, so the books cannot compute 2024-and-later payments correctly. I want `import stope` to load the rate table that ships with the program, or a tab-separated file of the rates in force from a day given with `--od`. It should fit the existing import: all-or-nothing, into books that already exist, and reported the same way.

Today `parse` accepts only `opcine` and `osobe` as what to import. `--data` is the only valued option. `run` opens a fixed set of tables for each kind, then hands the text to `importOpcine` or `importOsobe`. `readSource` falls back to the shipped municipality list when no FILE is given, and `report` prints the counts of either `Opcine` or `Osobe`. Nothing can load the municipal rates table (`Stopeopcina`). The calculation side is being taught to look up the rate in force at the payment date, so without a way to load that table the lookup would probably find no rate for every post-2024 payment.

I add a third kind, `stope`. It needs a day, because each row set is "in force from" a date. So `--od` becomes a valued option, and the day goes into `Args` as `od`.

The rules for the day get their own function, `ratesDay`, so `parse` stays readable. With FILE, `--od` is required, since a bare file says nothing about when it applies. Without FILE, the shipped table carries its own day (`shippedRatesTable().from`). There `--od` may repeat that day but may not change it. Accepting another day would quietly stamp the shipped rates onto a period they were never meant for.

The day must parse as DD.MM.GGGG, and a null date counts as unparsable. It must not be earlier than `municipalRatesFrom()`, because before that the old surtax scheme applies and a rate row there would be meaningless. For `opcine` and `osobe`, a stray `--od` is refused rather than ignored, so a user who thinks it did something hears otherwise.

I considered folding the rates into `import opcine`, since both come from municipality data. I rejected it because the rates change by date while the register does not, and a separate kind keeps each import one all-or-nothing transaction over one concern.

`run` opens `Opcine` alongside `Stopeopcina`. The rate rows are keyed by the municipality's five-digit code, so `importStope` probably needs to check or name rows against the register. It then calls `importStope(d.store, text, a.od)`. `readSource` picks `shippedMunicipalRates()` when `what` is `stope`, and otherwise the municipality list. `osobe` never reaches that branch, because `parse` already requires a file for it. `report` selects `Stopeopcina::table` for counting and for the saved message. The usage text gains the `import stope` entry. It shows the shipped table's day and the file layout: code, name, lower rate, higher rate in percent. The header comment is updated to match.

Tests should pin down the `--od` rules one by one:
- FILE without `--od` is refused.
- No FILE with `--od` equal to the shipped day is accepted, and with any other day is refused.
- An unparsable `--od` is refused.
- A day before `municipalRatesFrom()` is refused.
- `--od` with `opcine` or `osobe` is refused.
- The unknown-kind message now lists stope.

A happy-path run of the shipped import should report `Stopeopcina` counts and leave rows dated the shipped day. A second run should count updates rather than duplicates, if `importStope` behaves that way; that still needs checking in the importer itself.